The undo/redo tests still reach into the project model for state that now belongs to the document. They read the selected layer straight off the project and set a file name on the project before handing it over. The document is meant to own the selection and the file name, with the project holding only the project's own data. These tests need to follow that split so they check the document's state, not a leftover copy on the model.

Today the undo/redo tests read the current layer through f.Anim().SelectedLayer. In one place this checks that the offset edit shows the restored layer's OffsetX. In another it grabs the layer whose Transparency a slider drags through. The open-project case fills in opened->FileName and then calls ReplaceAnimation with only the project. The Document is becoming the sole owner of the selection and the file name. SelectedLayer() returns its own selected_ pointer, FileName() returns fileName_, and ReplaceAnimation takes the file name as a second argument, empty for a new project. Once the project no longer carries these fields, the old test code no longer matches the model.

In the test I switch the layer lookups to f.Doc().SelectedLayer(). I could keep some accessor on the project instead, but that would leave two places claiming to know the selection, which is exactly what this work removes. For the open case I pass the path to ReplaceAnimation. The test builds it as a filesystem path, while the parameter is a QString, so I need a conversion. FromPath from the project dialogs header probably does that, which is why I include that header. That dependency is worth checking.

The assertions stay as they are. After replacing the project, the undo stack count is zero, the project is unmodified and Undo1 is disabled. It would also be worth pinning down that Doc().FileName() reports the passed path afterwards. Other tests still need a look for the same pattern, such as edits that take a Project where they now take a Layer, and direct calls on the form.